The message box interface still behaves like the old Windows API. `show` returns a bare int: 1 for OK, 6 for Yes, 7 for No. Its button and icon choices are unscoped names that spill into the `MessageBoxes` scope. Callers compare against magic-number constants, and nothing stops an answer from being mixed up with an arbitrary integer or with a button choice. The answer, the button set and the icon should each be their own scoped, typed value. That way call sites read clearly and the compiler catches misuse. Behaviour for the user must not change.

Today `QtMessageBoxes::show` returns an int. It returns `OkPressed` whenever the buttons are `Ok`, and otherwise `YesPressed` or `NoPressed` depending on whether `QMessageBox::Yes` came back from `exec`. The `Ok`, `YesNo`, `Information` and `NoIcon` constants are plain enumerators inside `MessageBoxes`. The real-box test pins the raw codes 1, 6 and 7. Nothing makes callers such as `ProgressDialog::clearRecord` compare the result with the right constant rather than any integer. A plain enum also lets `Ok` the button set and `OkPressed` the answer sit side by side in one scope.

I'm turning these into scoped enums: `Buttons`, `Icon` and a new `Answer` with `Ok`, `Yes` and `No`. `show` will return `MessageBoxes::Answer`. Scoping lets the answer reuse the natural names `Ok`, `Yes` and `No` without clashing with the `Buttons::Ok` enumerator. Keeping the numeric values 1, 6 and 7 in the type would only preserve a detail no caller should rely on. The test should assert the meaning, not the code. So the test is renamed from "ReturnsTheClassicCodes" to something about the button pressed, and it compares against `A::Ok`, `A::Yes` and `A::No`.

The edge cases stay exactly as they are. Escape on an OK-only box still answers Ok, because the Ok branch ignores what `exec` returned. Escape on a Yes/No box maps to No, because the escape button is `QMessageBox::No` and anything other than Yes becomes `Answer::No`. The parameterised cases cover ok, ok_escape, yes, no and escape_is_no. The notice/question split in the test also has to use `Buttons::Ok` and `Icon::Information`/`Icon::NoIcon` so it still checks the title and icon choice.

Everything that names the old enumerators has to follow. That means the `QtMessageBoxes` implementation, `ProgressDialog` export and clear, and the startup and exit-question tests in the main window. It also includes the fake box recorder's `answers` list, which now holds `Answer::No` instead of `NoPressed`. I still need to grep the rest of the project for the remaining unqualified uses; any I miss will fail to compile.